When the terminal is 24 rows, "[ F1 = Help ]" moves to the top border. Today it shows only on the back drop and the game's status window. While the manual is open, the manual covers that spot, so the help notice is hidden. The notice should show on the manual's top border in the manual's border colours too, so users can always see how to get help.

Today show_help_notice_on_top writes the notice, or an empty string when all rows are shown, into two windows: kBackDrop in pair 20 and kStatusWin in pair 120. Both go at row 0, at an offset right of the centred title that leaves a border cell either side. The manual window opens over the back drop's top border right of the title. Because nothing writes to it, the notice disappears there. The test records this by marking the "manual" screen top_covered, which accepts a covered top border. The fix is to treat the manual window as one more window that carries the notice. I'll use a small table of slot and border pair, adding kManualWin with pair 80 (probably the manual's border colour; worth checking). Then I loop over it instead of adding a third near-copy of the call. Windows that aren't open shouldn't be written to, so the loop skips any slot whose window is 0. That matters more now that the manual is usually closed.

In the test, the manual screen drops top_covered and expects the notice on the top border like the other screens. The comment on top_covered should now say it is meant only for windows without the notice, namely the colour editor's half-screen back-drop sample. The header comment should say the notice sits on whichever of the back drop, status window or manual is on top.